When a USB serial adapter is pulled out, the window that receives port notifications never learns of it. The listener thread just ends quietly, or keeps spinning on failing waits. The owner window should get one clear notification that the line is gone, so the UI can react instead of waiting forever.

CSerialWnd turns each listener wake-up into a posted message whose wParam carries the EV_ bits, through OnEvent. The listener now gets a pure virtual OnLineLost, called once on its thread when the port's event wait fails and not when a stop was asked for. CSerialWnd has to implement it, and it has to reach the owner through the same message channel. I could add a second window message for this. A separate bit in wParam is simpler, though: owners already decode wParam through NotifiedEvents, so nothing new has to be registered.

I pick 0x8000 for kLineLostEvent because the system's EV_ bits end below it. The notification carries that bit alone. OnLineLost just calls OnEvent(kLineLostEvent, 0), so lParam still comes from the user parameter, and a window that is already gone loses the message as usual. The Win32 error is not put in the message; the listener keeps it in lastError. Tests should check that a wait which fails every time yields exactly one message. That message should have wParam equal to kLineLostEvent and the given lParam, and the thread should end after it. A hung-up line should produce the same notification.